When the application's database file is damaged, for example overwritten with garbage or cut short, the app opens it anyway. From then on every call record is silently dropped, and no tables are ever created. The damaged file should be kept intact under a separate name and replaced by a fresh, working store, with a log line that says this happened. New calls are then recorded again. If the file cannot be moved away, the app should keep using it and log that. A failed statement's log should also say which file it ran against.

Today openApplicationDatabase builds a PVDatabase for the documents path and calls open. If that succeeds, it turns on statement caching and runs initParlavoxDataBase. If it fails, it logs "Failed to open database." and returns. A file that sqlite will open but that is corrupt passes this check. Schema creation then fails, and every later insert fails too, so call logs are lost from then on. Nothing in the open path asks whether the contents are sound.

My plan is to factor out opening a connection, with logsErrors on so failed statements name themselves and, through the new logFailedQuery, their file. Once the handle is valid, I ask databaseDamage whether the file is broken. If it is, I log the reason, close the handle, and call setDatabaseAside with the ".damaged" suffix, then reopen a fresh connection at the original path. If the move fails, I reopen the original and log that it is used as it is. Deleting the file would be simpler, but it destroys the user's history; keeping it byte for byte leaves recovery possible. Caching and schema init run only after a valid handle is settled, on whichever connection survives.

Edge cases: the open itself fails, which still yields the old error and an unopened db. A file that is garbage from the first byte and one truncated mid-page both need to be caught. A second launch must not treat the new store as damaged again, so no ".damaged.2" should appear. The test should cover both damage kinds and check several things. The aside file must match the damaged bytes exactly, and the "was damaged; it is kept as" log line must appear. All tables must exist and a missed call must be stored. The next open must keep that call and log nothing.